The viewer's full-screen PDF and Flash windows show nothing useful today. The services the shell receives pass no screen and no pane maker, so those windows cannot learn the screen size or create their own document components. Their PDF and Flash controls bind to no widget. A full-screen window also opens as an ordinary framed window, and nothing makes it fill the screen when no window manager is running to maximize it. The full-screen windows should open frameless, cover the whole screen, and show their own live PDF or Flash content.

At present `MakeServices` fills the last two slots of `ShellServices` with `nullptr`. The shell therefore has no screen and no pane maker to work with. `Bind` supplies a `paneWidgets` lookup only for the main form, where it asks `panes_->WidgetFor`. Every other form gets an empty lookup. For a secondary form, `Bind` subscribes to Visible and calls `setVisible`, and nothing else. So a secondary form's OLE controls have no widget behind them, and its window keeps its frame and whatever size Qt gives it.

The header now holds a `QtScreen screen_` and a `QtPaneMaker paneMaker_` built on `fs_`, so I pass their addresses into the services. For secondary forms I give a lookup that calls `form.Find(name)` and then tries `dynamic_cast` to `OleControl<IPdfControl>` and `OleControl<IFlashPlayer>`. It returns `paneMaker_.WidgetOf` on the control's object, or null for anything else. I considered routing this through `QtPanes` as well, but those are the main window's fixed components keyed by `PaneId`. The full-screen windows own separate objects that the pane maker creates, so the lookup has to go to the maker. If `Object()` is still unset when binding happens, `WidgetOf` has to cope with that, and I need to check that it does. Borderless forms get `Qt::FramelessWindowHint`. When the window becomes visible, if the form is borderless and its state is `Maximized`, I set its geometry to `window->screen()->geometry()` before showing it. I guard against a null screen. A Maximized state is not enough, because offscreen or Xvfb runs may have no window manager to maximize the window.

Another change makes `FormBinder` convert twips to pixels when `scaleMode` is 1, because these forms measure in twips. Tests should check three things: a borderless maximized form's window carries the frameless flag and matches the screen geometry once shown; its PDF and Flash controls resolve to non-null widgets; and the main window's lookup still goes through `panes_`.